Maps with zero columns or zero rows have no test coverage. Such a map should analyse cleanly: no passable regions, no findings except an oversize one when the map is very tall, and any path search on it should simply fail rather than misbehave.

I am reworking how a row's state bytes become bit words. There is a portable classifier, plus an AVX2 one chosen at run time with __builtin_cpu_supports, so every row the analysis reads now goes through a classify-row function. The portable loop runs while k * 64 < width. The AVX2 loop handles whole 64-cell words while (k + 1) * 64 <= width and then passes any tail to ClassifyWord. With width 0 neither should touch memory, but a zero-width or zero-height map is exactly the case where an off-by-one in these bounds, or a later step that assumes at least one word or one row, would show up. Today nothing tests it.

I want one test that loops over 0×5, 5×0 and 0×600 maps built with an empty TTileset. For each it checks that regions() is empty. It checks that findings() has one entry only when the height is over 512, because the tall case should still trip the size check the existing too-large test covers, and none otherwise. Finally, ShortestWalk::find from (0,0) to (0,1) must return false, since neither point is a cell. If either classifier or readRow mishandles an empty row, this should catch it. It also pins down that the size finding does not depend on the map having cells.